Connecting to a Sony TV only works when the device's description lists an X-CERS action list and registration needs no PIN. Sets from 2013 on have no such list, so the connection stops at "Cannot get Sony X_CERS URL !" even though they offer a REST service that can pair. Sets in register mode 3 show a PIN and refuse the registration request until it carries that PIN. Today that refusal is ignored and the set is treated as registered, so every later command fails. Both kinds of set should pair by asking the user for the PIN. When no one can answer, as in an automated start, the connection should end quietly as "not paired" rather than raise a registration error.

Today `connectDevice` finds the device, takes the IRCC service, and derives the base URL from the device description. If `findBaseUrl` fails, it warns with `cannotGetXCersUrl` and returns `NoBaseUrl`. Otherwise it forms the client identity and calls `registerClient`. That function is a bool: it fires the first and second registration URLs through `httpGet` with empty headers and reports failure only when something throws. It never looks at the response status. A set in register mode 3 answers the first request with 401 while it shows its PIN on screen, and we go on as if registration worked.

There are two causes. A newer set's description carries no X-CERS action list, so `deriveBaseUrl` throws and we give up. We give up even when the same description names a REST base under `av:X_ScalarWebAPI_BaseURL`. The older path has the other gap: we never answer the 401 with the PIN the set is showing. So I want the description read to also record the REST base, and the connector to fall back to pairing over REST when no X-CERS list exists. The record has to happen in `deriveBaseUrl` before it throws for the missing action list, because the fallback in `connectDevice` only runs after that failure. I clear `session_.restBaseUrl` first so a previous description cannot leak into this one. I take only the first matching element. I trim it and chop every trailing slash, since sets write the base with or without one and the service names are appended after a single slash. An element whose text can't be read simply leaves the base empty.

I could keep `registerClient` returning bool and fold the PIN path into a warning. But that loses the difference I need to keep. "Nobody entered a PIN" (cancelled, no prompt available, or the PIN was rejected) is not the same as "registration broke". The first should not warn again at this start, because commands will just be refused. So `Outcome` gains `NotPaired`. `registerClient` and the new `pairOverRest` both return an `Outcome`, and `connectDevice` warns with `cannotRegister` only for `NotRegistered`. In the REST path, `Paired` and `KeySet` count as registered. `Cancelled` and `NoPrompt` become `NotPaired`. `Failed` warns and becomes `NotRegistered`.

For the 401 case I retry the same first URL with an added `Authorization` header, through the shared `tryPins` helper. If `pinPrompt_` is empty, the attempt counts as cancelled and the user is never asked. That is how automation starts stay silent. Every registration request now carries `session_.credentialHeaders(url)`, so whatever the session holds is sent along. The second registration request is sent only after the first is not answered 401 or its PIN is accepted.

Other work goes with this. The header needs the new outcome, `setPinPrompt`, `restBaseTag`, and the `RestPairing` include. The platform needs `httpPost` for JSON bodies. `IniFile` gets `contains` and an owner-only `save`, probably so a stored pairing key isn't left readable by others. Callers of `connectDevice` that switch on `Outcome` need a look so they handle `NotPaired` without showing an error. The interactive start must install a prompt; the automated one must not.

Tests with a fake platform should pin down several cases. A 401 followed by acceptance with the right Authorization yields `Registered` and sends the second request. A cancelled, rejected or absent prompt yields `NotPaired` with no warning. A description without an X-CERS list but with a REST base goes to REST pairing, and without either it still warns `cannotGetXCersUrl`. A REST base ending in one or several slashes is stored without them. A REST `Failed` result warns `cannotRegister`.